The Tools menu's COM information and command issue entries open nothing: the application never answers the main window's requests for them. Each entry should open its window, and choosing it again should show the same single window, not a second copy. The command issue window should be modeless.

Today the Application owns the main window, the settings and the function libraries, and it wires only the settings dialogs to the window's signals. Nothing listens to comInfoRequested or commandIssueRequested. I want one owner for the two tool windows. It should create each window on first use and reuse it after that, so the Application needs somewhere to keep it. I make it a child of the main window and hold a raw pointer, m_tools, beside the unique_ptr to the window. Qt's parent ownership then deletes it with the window, and it can't outlive the window or be deleted twice. A forward declaration of ToolWindows keeps the header light. A toolWindows() accessor lets tests reach it.

The constructor builds the helper after the settings connections and connects both request signals straight to its show slots. The test triggers each action twice and pins these down: exactly one ComInfoDialog and one CommandIssueDialog among the window's children, both visible, and the command issue window not modal.